The one-time fix that moves sightings onto corrected place numbers, run from ScanConts, rewrites each sighting record in place but leaves the session's Journal as it was. Any sighting entered this session and then relinked keeps a Journal entry that names its old place. That entry no longer matches the live record, so the session's list of entered sightings silently loses it or reports the wrong place. After a successful relink, each Journal entry should follow its record. When a relink cannot be stored, the Journal should stay exactly as it was.

The relink tests already check that moved records land under their new place keys and vanish from the old ones. They never put anything in the Journal, so nothing pins down whether the Journal still matches the file afterwards. JournalNodeMatches is the test that decides whether an entry still names its sighting: same species, place and date. A relinked record changes its place, so a stale entry stops matching. The journal helpers now have FollowRewrittenSighting for exactly this case. It updates the node for a record number only if that node still matched the record before the rewrite. I expect the relink code in ScanConts to call it once each rewritten record has been stored, though that code still needs a look. Rebuilding the Journal from the file is not an option, because the file has no notion of "entered this session". Matching on record number plus the old contents also leaves alone any entry that was already stale.

In the test where relinked sightings carry their place key with them, I append each record to the Journal right after it is added, as the entry road would. After ScanConts runs I check that the Journal holds the four entries the test expects. Each entry must match the live record under its own record number, so an entry that kept its old place, or lost its match, fails and names its record number.

The failure test loops over injected key and put failures while reusing the same state. So in each case I clear the Journal right before appending the one record. Otherwise entries from earlier cases would pile up. After a relink that cannot be stored, the record still sits at place 2252. The only Journal entry must still match it, which means the Journal is updated only once the store succeeds, or is put back along with everything else. The mass-place and renumber rollback tests get the same treatment elsewhere.